The status line's project path (or a preview note shown in its place) gets clipped instead of shortened when the indicators beside it grow, such as "Saved 14:05" after the first save or an error count. The text should always be re-shortened to fit the room actually left, so it stays readable.

Today MainWindow re-elides the active project through setActiveProject only on a window resize, in resizeEvent, where it also queues a second pass after the layout settles, and on a window state change. But the label's width also shrinks when StatusIndicators grows without the window changing size. Nothing notices that, so the text is clipped. A preview note set from PreviewController::statusNote is written straight to the label and never shortened at all, and a later resize overwrites it with the project path even though it should stay until the next project is shown.

Rather than chase every source of width change, I'll watch the label itself: an event filter on activeProjectLabel reacting to its Resize covers window resizes, indicator growth and layout passes alike, so resizeEvent and its timer go. I keep the note in a member and clear it in onProjectReplaced. A shared fitStatusLabel shows the project through setActiveProject when there is no note, and otherwise elides the note to the right with a floor of 120 pixels and keeps the full note as tooltip. The test should call showSaved and then check that the label text's horizontal advance fits the label's width and still ends with the path's tail.